Scripted input can drive the mouse, keyboard, drops, typed text and closing, but it cannot touch the files on disk. Some screens watch a file that the player edits and reload it when it changes or goes away, and today a test or smoke run has no way to exercise that. The script should be able to replace a file with a copy of another at a given frame, so the watched file looks freshly modified, and to delete a file at a given frame. If a copy or delete fails, the script should carry on and the test should judge by what the engine then shows.

Today the parser reads each line as a frame number and an action word, with arguments after it. ParseAction turns it into one or two InputEvent records carrying a kind, two ints and one string. The actions are move, press, release, click, wheel, key, keydown, keyup, drop, text and close. ApplyInputScript then switches on the kind at the start of the frame, writes into InputState, and clears keepRunning for close. Nothing here reaches the filesystem, so a screen that watches a file can only be tested by hand.

I will add two actions, "copy FROM TO" and "remove PATH". They run from the same per-frame loop as the input events, so a test can place a file change at an exact frame next to the clicks and keys around it. Copy needs a second path, so InputEvent gets a target string beside text. The existing text field holds the source for copy and the path for remove. Every brace initializer in ParseAction then gains a trailing {}. The default member initializers would cover the missing field, but spelling it out keeps the initializers uniform and probably keeps missing-field warnings quiet. The enum gains kCopyFile and kRemoveFile. The switch in ApplyInputScript has to handle both, or a switch-coverage warning would likely flag it.

The subtle part is word splitting. ParseInputScript first splits into at most three words, so drop and text keep the rest of the line, spaces included, as one argument. For any other action it re-splits with SplitWords(line, 8). Remove takes a single path, so I add it to the drop and text exceptions, and a path with spaces survives. Copy has two paths, so it must go through the re-split, which means copy paths cannot contain spaces. I accept that limit instead of inventing quoting. need(4) rejects a copy without a target, and need(3) rejects a bare remove.

For copying I use std::filesystem::copy_file with overwrite_existing. A watcher that looks at modification times then sees a new time stamp when a fixture is copied over the watched file. Writing the bytes by hand would also work, but copy_file is shorter and already has the overwrite semantics I want. Both calls take an std::error_code, so a missing source, an unwritable target or a file that is already gone neither throws nor stops the run. The comment on the new helper says a failure is left for the test to see in what the engine shows. That fits a smoke run, where the screen's reaction is the thing under test. The helper sits in the anonymous namespace next to ParseAction, and <filesystem> and <system_error> join the includes.

Edge cases. Removing a path that does not exist simply returns false through the error-code overload. Copying onto the same frame as a key event happens in script order within that frame's loop. A relative path resolves against the process's working directory, so tests should probably pass absolute paths or paths they know are relative to where the engine starts. The header's opening comment should gain a sentence naming the two new actions.

Tests should pin down several things. "N copy A B" parses into one event with text A and target B. "N copy A" fails with need's error. "N remove some path" keeps the spaces in one path. Applying a script at the right frame overwrites an existing target with the source's contents and deletes the removed file. A copy from a missing source leaves keepRunning true and throws nothing. Existing actions should still parse exactly as before, with target left empty.